Capture frames come from a reused buffer pool. A new frame drawn into the memory of an earlier one can be taken for that earlier frame, so caches show a stale picture. Every delivered frame must count as new, wherever its pixels sit.

Today sourceFrames maps a source id straight to a QImage. Code that asks whether a frame changed keys on the image's cacheKey, for example the picture's frameKeys and the control API's framesKey. When the pool hands back the same memory, that key cannot reliably tell a new frame from the old one. I am changing sourceFrames to hold a BgraFrame, which carries its own identity (idOf). The renderer then reads a QImage out of it through sharedImageOf or imageView. I prefer this over stamping extra keys onto QImage, because it keeps identity on the frame value itself.

Because the map's value type changes, every place that fills sourceFrames must wrap its image. In this file that means the Scene tile loop and SharedSourceScene, using frameOfImage on frames[set].back() and frames[set]. The other test helpers and engine tests need the same wrapping. Tests should check two things. A frame placed in an earlier frame's memory must not be served from the cache. wholePictureFrame must return the stored frame itself. That now includes a frame built from an image of another pixel format.